When a cell queues a run on a process pool and its output goes through the relay, that output and the run's closing messages can appear under the wrong cell. This is because they are sent from pool threads after the submitting cell may have ended. Everything the run publishes, plus its result or error, should appear under the cell that submitted it. The relay's ordering should also hold, so the run's closing messages come after its output.

Today the pool road's header declares def_pool_watch and def_relay_wait. Its relay part only offers _wait_relayed_run, which holds the component's closing messages until the relay has passed on a run's output. The pool's callbacks run on a pool thread, and what they send is not tied to the submitting cell. The worker-side run under execute_in_process does not carry that cell's parent header either. Once the cell is over, output ends up under whatever parent is current. The fix has two parts. The async callbacks take the submitting parent and wrap their work in it. On the worker side, a run whose output goes through a relay carries its own mark and the cell's parent header.

I am declaring run_relayed(shell, connected, run) in this header, taking a std::function, so the execute_in_process side can call into the relay code. The relay code is defined in relay_wait.cpp and also registers the new _relayed_job along with _wait_relayed_run on the module. When connected, `run` publishes under the submitting cell's parent header, and the mark reaches the relay after everything the run published. A test should submit a run, end its cell, and check that both the output and the closing result carry the submitting cell's parent, with the output ahead of them. It should also cover the unconnected case.